Only Matrix exists under flash.geom today, so movies that build a flash.geom.Point, Rectangle, ColorTransform or Transform, or that read a movie clip's transform property, get undefined and then behave wrongly. Many Flash 8 era movies use these for hit tests, layout, colour effects and matrix work. All of those classes should be available under flash.geom. Existing behaviour must not change: Matrix keeps its constructor defaults and createGradientBox (which beginGradientFill depends on), and flash.display.BitmapData keeps working exactly as before.

This file sets up the flash package. Right now it builds flash.display.BitmapData and a minimal flash.geom.Matrix, using two local helpers. One is packageOf, which finds or creates a named sub-object under a parent as DontEnum. The other is makeClass, which makes a prototype and a native constructor and links them through "prototype" and "constructor". The Matrix constructor fills a, b, c, d, tx and ty from its arguments, defaulting to 1, 0, 0, 1, 0, 0. Its createGradientBox computes the box matrix from width, height, rotation and offset, using the 1638.4 scale and centring at x + w/2 and y + h/2.

The missing Point, Rectangle, ColorTransform and Transform classes, and MovieClip.transform, make up a fair amount of code. They also depend on each other: Transform hands out Matrix and ColorTransform objects, and Rectangle works with Point. Putting all of that into this file would bury BitmapData. I would rather keep the geom family together in its own file, behind one Interpreter entry point that setupFlashPackage calls. Matrix moves there as well, because Transform has to create Matrix objects and the class should be defined in only one place. When I move it I must keep the constructor defaults and the createGradientBox formula exactly as they are now.

Once the classes live in two files, the helpers here can no longer stay in an anonymous namespace. The new file needs the same "find or create package" and "make class with prototype" steps, and it would also need the read-only getter pattern that readOnly uses. Copying them would let the two versions drift apart. So I am moving them into a shared builtin helpers header. packageOf keeps its name and role. makeClass becomes makePackageClass to make clear that it installs the class into a package object. The slot-with-getter code becomes a shared nativeAccessor. I am keeping readOnly here as a thin wrapper, so the BitmapData call sites do not have to change. The CallArgs alias also comes from the shared header now, and this file includes that header instead of the interpreter header directly. I still need to check that the shared header pulls in the interpreter declarations.

On the interpreter side, the header needs a declaration for the geom setup method, and probably a way to create a geom object by class name. Transform and MovieClip.transform can then return real Point, Matrix or ColorTransform instances, looked up the way scripts see them under `_global`, instead of assembling plain objects. Since setupFlashPackage no longer passes the geom package in, the geom setup has to obtain flash.geom through packageOf itself. It must reuse the existing flash object rather than replace it, or BitmapData would vanish. Order matters here: flash is created first, then display, then geom.

Edge cases to keep: if the Matrix constructor is called without an object for self, it returns undefined without touching anything. createGradientBox treats missing arguments as 0. Both flash and its sub-packages stay DontEnum so that for..in over `_global` does not change. The constructor and prototype attributes (DontEnum, plus DontDelete on prototype) must remain identical after moving into the shared helper.

Tests should confirm a few things. new flash.geom.Matrix() still has fields 1, 0, 0, 1, 0, 0, and explicit arguments override them. createGradientBox gives the same values as before, checked with a non-zero rotation. A gradient fill that uses such a matrix still renders. flash.geom.Point, Rectangle, ColorTransform and Transform are constructible, and a clip's transform returns instances of them. Finally, flash.display.BitmapData is still present and works after the geom setup runs.